The C++ sources are wrapped inconsistently. Most signatures and calls break at roughly 100 columns, yet several statements, such as the `raise_format` calls in the argument-binding code, already run past that. The result is ragged continuation lines and short declarations split over two lines for no reason. We want every source file reformatted to a single 120-column style, applied mechanically and uniformly, so that reading and diffing the code stop tripping over hand-wrapped lines. Behaviour, error messages and the public declarations must stay exactly as they are. This is purely a layout cleanup.

The argument-binding file works today, but its layout does not follow one width rule. `name_at` is a one-line body spread over three lines. The signatures of `missing_arguments`, `too_many_positional`, `bind_impl` and the vectorcall `bind` overload wrap near 100 columns. Meanwhile the two `raise_format` calls at the end of the error helpers are left on lines well beyond that. The other sources have the same split: the `Signature` struct's trailing comments sit in three alignment groups, and `register_call_site`, `warn` and `fn_vectorcall` wrap early too. Nobody picked 100 on purpose. It is simply what hand-wrapping drifted to.

I want the formatter to own this at a 120-column limit. That is the width the longest existing lines already assume. Raising the limit to fit the code means fewer lines change than squeezing those lines back under 100 would. I could hand-join the worst offenders instead, but that leaves the next edit to drift again. Running one tool over every file gives a result anyone can reproduce, and any later formatting check can enforce it.

Every edit has to be whitespace and line breaks only. In `too_many_positional`, the `count` and `kwonly` expressions keep the same operands and the same ternary structure. Only the `count` format call is joined onto one line, and the `? :` arms of `kwonly` move under the assignment. The designated initializer for `Signature` in the function-object code goes to one field per line with the same values. The call to `new_anomaly_record` in `warn` keeps its brace-initialised record in the same field order. The header declaration of the vectorcall `bind` only loses a line break, so nothing that includes it changes meaning.

Two results look odd, and I plan to accept them rather than fight the tool. First, when a lambda is a middle argument, as in both `bind` overloads calling `bind_impl`, the formatter puts each argument on its own line. It ends with `},` and `b);` but leaves the lambda body at its old indentation. I could restructure the calls, for example by naming the lambda first. That would be a code change inside what should be a pure layout pass, so I will not do it here. Second, the `PYAPI_FIELD` macro in the function-object code comes out with its braces on their own lines and backslash continuations. The expansion is still the same `PyGetSetDef` initializer of name, getter, setter, a `nullptr` doc and closure. It just reads differently.

I also need to look over the rest of the sources that this pass touches, beyond the files above. Probably more files in the extension get the same treatment. Any project formatting configuration needs its column limit set to match, so that a rerun is a no-op. I will keep this work free of any functional edit, so that review can be a skim for whitespace.

For verification, the existing tests should pass unchanged. That matters most for the TypeError texts that the binding helpers build, for example "takes %U positional argument%s but %zd%U %s given" and the missing-argument wording, because those must keep matching CPython's messages exactly. A token-level comparison, or a build showing the same warnings, would confirm that nothing but whitespace moved. Running the formatter a second time should change nothing.